The conditional user property controller takes property dictionaries and clear-event names directly, so it carries the connector's job of reading loose dictionaries. The controller seam should speak only in typed records, clear events and optional prefix/origin. The connector should do the translating. Tests should exercise each form where it belongs, including what the recording double records for a clear.

Right now ZIVConditionalUserPropertyController has connector-style overloads. One setConditionalUserProperty takes a Dictionary, walks its keys into a Record, and builds events through ZEDEzodurureConnector::eventFromDictionary. clearConditionalUserProperty takes a name, a clear event name and a parameter dictionary. That pulls the connector header into the controller. I am moving that translation out so the seam has only the typed calls: setConditionalUserProperty(record, name), clearConditionalUserPropertyWithClearEvent(event, name), and a listing that takes optional prefix and origin and returns an optional Records. The recording double in the seams test has to match that seam. Its set call now records only the passed name. For a clear it records "name eventName", or just the name when the event is null. Its listing returns an empty Records rather than nullopt.

This seams test is the caller that moves here. It now builds a bare ZIVConditionalUserProperty and a "_cl" event made with ZIVEvent::initWithOrigin. It asserts that the listing is present and empty, and it pins both recorded details, "level" and "level _cl". The dictionary coverage moves to a connector test in the conditional-properties suite.